Band export now keeps two bands in memory at once: one is being encoded while the next is drawn. That doubles the memory a band costs. The band size should be cut so that this overlap stays as small as a single band was, and the explanation of the band-size trade-off should be brought up to date.

Today kBandPixels is 1<<22. That is 4M pixels, or 16 MB of 32-bit bitmap. A picture that would need more than kBandsBeforeGrowing (256) such bands gets bands of up to kMostBandPixels, 1<<24. The comment justifies that size by saying every band walks the whole map once. With the band encoder in place, the writer waits for the previous band's encoding and then hands the new band over before drawing the next. So two bands are live at once, and the 16 MB figure really means 32 MB.

I'll halve kBandPixels to 1<<21 and leave the growth threshold and the cap alone. Smaller bands mean more passes over the map. The walk probably covers only the part of the map a band shows when a paint index is kept, and the whole map only when none is, so halving costs less than the old comment implies. I'll rewrite the comment to say this and to note the two bands in hand.

Band boundaries must not change the output: PNG's up-filter now reads the row above as it came, including across blocks. The existing tests on band export, including the map past the bitmap limit, should be checked at the new size. It may also be worth a test that the computed band rows follow from kBandPixels and the picture's width.